On a panned board, a fill or erase drag that runs past the visible window still edits squares hidden behind the cover panels, under the pan buttons, or beyond the window's edge. A drag should change only the squares the player can see. Separately, the keyboard cursor's frame shows even in mouse-only play. It should appear only after the player uses a board key, and a mouse press on the board should hide it again.

At present dgGridDragOver only checks that we are solving, that a drag is active, and that the mode is not Solve. It then maps the point to a square with SquareAt and calls EditSquare. Nothing limits the point to the window, so squares the player cannot see get filled or erased. I'll keep a seen area in board coordinates, defaulting to a huge rectangle, and let the screen set it from LayoutBoard. The check is half-open: Left and Top are inclusive, Right and Bottom exclusive. A point outside the area returns false, so the no-drop cursor shows there. I put the test in the state rather than clipping the drag in the widget, so it stays testable. The test should pin down the exact pixel edges, 47/48 and 79/80, on both axes.

For the frame, FrameShown starts false and is reset to false in bnSolveClick. dgGridMouseDown hides the frame. The key handlers show it.